The dashboard gives no sign of how the ECU link is doing. A user cannot see the exchange rate, how much of the line is in use, the ECU's turnaround time or recent misses. While connected, those figures should appear as the sample-rate status panel's tool tip. When not connected, the tool tip should be empty.

Today Timer1Timer sets the watched slots and ticks the session, arming the fast timer at Fastest. It then runs the router's AfterTick and the alarms, and shows the connect hint. It reads steady_clock::now() twice, once for the tick and once for the alarms. The session will be able to report the link's figures for a given moment, so the form only needs to put them somewhere. The sample-rate panel's tool tip is the natural place. In the header I add a private ShowLinkFigures(now) method, a time point of when the figures were last shown (starting at the epoch), and the chrono include.

The timer then takes one `now` and passes it to the tick, the alarms and the new call. I refresh the text at most once a second. That is enough for a tool tip and keeps the text from changing while someone reads it. I gate on the timer and not on every fast Service, because that path can run far more often. When disconnected, the text is empty so the tip clears. A test should pin down the throttle: a second call within one second leaves the text as it was. It should also check that the tip is empty when not connected and starts with "Link: " when connected.